The fuzz harness for the elementary-stream header parsers only checks that the parsers do not crash. It throws away every result, and several parsers are never called at all: the sequence-extension and sequence-length helpers, the progressive, display-size, GOP and temporal-reference readers, the encoder-marker search, picture type, sequence-header detection and the start-code finders. A parser that reports a length larger than its input, or a timestamp wider than 33 bits, passes without notice. The harness should reach all of these parsers and fail whenever a reported length goes past the input or a time does not fit in 33 bits.

Right now each case of the selector switch builds whatever output struct the parser needs, calls one or a few parsers, and ignores what they return. For example, case 0 calls ParseSequenceHeader, case 1 calls ParseVolHeader, case 2 calls the two PES header parsers and SystemHeaderLength, and the default case calls CollectHeaders and ReadFieldOrder. Sanitizers catch memory errors inside those calls. They cannot catch a parser that quietly reports a header length or packet length longer than the buffer it was given, and a caller would then trust that length and slice past the end. So the harness needs to check what the parsers claim, not just let them run.

I will use a small Check helper from a shared fuzz_check.h so that a broken claim aborts and the fuzzer records it. The other choice is to put bare asserts in each spot. Asserts vanish in release-style fuzz builds, and one helper keeps all the harnesses consistent. The file's top comment also needs to state the two rules being enforced: every reported length stays within the input, and every time fits in 33 bits.

For case 0, SequenceHeaderLength should only return 0, 12, 76 or 140. That is the base header plus none, one or both of the 64-byte quantiser matrices, and I should confirm this against the parser. When ParseSequenceHeader succeeds, headerLength must be at most n. The same case is a natural place to exercise ApplySequenceExtension, ReadProgressiveSequence, ReadDisplaySize, FindEncoderMarker, ReadGopFlags and ReadTemporalReference on the same bytes. No rule is checked for these; the point is to reach them at all.

For the VOL header, a successful parse must give a headerLength strictly below n. I use the strict bound on the assumption that the VOL parse never uses the whole buffer, and I should check that against ParseVolHeader.

The PES case carries the most detail. Both the MPEG-2 and MPEG-1 parsers return 0 when there is no header and 4 when more bytes are needed. Any other result is the length of the whole packet. For that last kind, the result must be at most n and equal pes.packetLength, payloadOffset must be at most the result, and pts must be below 2^33. I will loop over both function pointers, with a fresh PesInfo each time, so that leftover state from the MPEG-2 run cannot hide an MPEG-1 bug. The current code shares one struct between them. SystemHeaderLength follows the same 0/4 convention, and anything else must be at least 12 and at most n. ReadPts on its own must also stay below 2^33.

In the default case, a successful CollectHeaders must keep the two extra-data lengths together at or below n. PictureType and HasSequenceHeader get called with the chosen mode. Bit 1 of the selector then picks FindMaskedStartCode, with value 0x00000100 and mask 0xFFFFFF00, or the plain FindStartCode, run on a copy of the pointer and length. If a start code is found, at least 4 bytes must remain, meaning the whole code is present, and q plus remaining must still equal p plus n. Whatever the search skips has to be taken off the length exactly. Each rule is a claim about the parser and not a test of this harness, so any real violation the fuzzer finds should be fixed in the parser, not by weakening the check.